Statements today are assembled as plain SQL text with each value quoted and its quotes doubled. On SQLite the runner then tries to pull those quoted values back out of the text so it can bind them. That guesswork has exceptions (result columns, blob literals, names) and falls back to the raw text when unsure. Other engines get no binding at all. I want every generated statement to carry its values separately from the start, so each engine runs them as bound placeholders in order. strSQL and failure messages should still show the familiar quoted text.

Right now the SQLite path leans on ShapeLiterals. It takes one SELECT, INSERT, UPDATE or DELETE with no placeholders of its own and replaces each single-quoted text with `?`, undoing doubled quotes in the values it collects. It leaves alone the result columns of a SELECT before its first top-level FROM, and X'..' blobs. It gives up, returning empty text, on several statements, existing `?` or `:a` placeholders, unclosed quotes, RETURNING, PRAGMA, CREATE or WITH, while a quote standing where a name belongs becomes a placeholder that does not compile. In that last case the caller probably runs the statement as written after the shape fails to compile. All of this reconstructs something the code knew before it flattened the value into text. It only helps SQLite, and PostgreSQL still receives literal text.

Teaching the shaper PostgreSQL's `$n` form would spread the guessing further. I would rather keep values apart where statements are built. The record gets a value type that shows itself quoted and runs as `?` on SQLite and SQL Server and `$1`, `$2`… on PostgreSQL. Storage's Read, ReadInKeyOrder and Write then take that value, set strSQL from its shown form, and hand it to the helper's statement-running entry points. containsPK and LoadByPK format their key through it instead of FormatStatement with Str2SQL. InsertStatement, UpdateStatement and DeleteStatement return it, and the delete's runnable text becomes "DELETE FROM" for every engine. The existing record test compares through Shown() and adds checks on the engine texts and the value count.

Once nothing builds flattened text for SQLite to reparse, ShapeLiterals and LiteralShape have no purpose. I drop them from the header along with the table-driven test that exercised their cases. The SeveralStatements test and the rest of that file stay. I still need to check every remaining caller of ShapeLiterals in the SQLite runner and remove the fallback path it used.

The new tests should pin down four things. Shown text doubles quotes, including a value like x' or '1'='1 that must never be read as SQL. The placeholder numbering follows value order through Append, Around and nested statements. A key formatted through a '{}' format yields one bound value per slot. A format whose slots and values disagree in count throws logic_error.